A refused programming-mode entry is counted as a chip violation today. Trying one family's entry sequence on a chip of the other family is a legitimate probe, not a firmware error, so the violations check flags correct firmware. Refusals should be kept apart from violations but stay visible, each with the time it happened.

Right now HvppChip::refuse appends the bare text to m_refusals and also calls violation() with an "entry refused: " prefix. The 12 V-on-RESET-without-VCC case in resetChanged does the same. Every refusal therefore lands in violations(), and the header comment justifies that by saying a sound firmware never makes one. That is wrong: a firmware that tries one family's entry on the other family's chip makes one by design. I will stop calling violation() in both places. To keep the event information, each refusal string will carry its time as "%1 us: text", with now divided by 1000 and three decimals. The Mode::Refused, m_driving and setReady handling stays as it is.

The consumers then have to read refusals() on their own. The console's "violations" command will append them with an "entry refused at " prefix, the dump will get a separate refusals array, and the header comment will be rewritten to match. The breach test that expected refusal texts among the violations will search violationTexts() plus refusals(). Tests should check that a refusal leaves violations() empty and that its text still matches.